The header's include list is out of alphabetical order, because the deque include sits after string_view. The trailing comments on the pool_ and free_ members also don't line up with the one on slots_. Tidy both so the file reads consistently and matches the project's formatting style.

Right now the headers at the top go cstdint, functional, stdexcept, string, string_view, then deque, then vector. Every other include is sorted, so deque looks like it was tacked on later, and a formatter that sorts includes would keep flagging it. Moving it to sit between cstdint and functional gives a fully sorted block. Include order doesn't change behaviour here, because these are all standard headers.

In the private members, the comment after pool_ starts two columns earlier and the comment after free_ starts one column earlier than the comment after slots_. I'm adding spaces so all three comments begin in the same column, and I'm leaving the comment text alone. Nothing is renamed and no types change, so callers and other files are unaffected. The only check needed is that the file still compiles and any formatting check passes. No new test makes sense for a whitespace and ordering change.